The template help text is misformatted. On wrapped continuation lines, short words can run together with no space between them. The closing notes about alternatives, the date FORMAT and the {c} counter also run past 80 columns. The help should list every token and filter separated by spaces and keep each line within 80 columns, so it reads cleanly in a terminal.

Inside template_help, the wrapped lambda puts a space before a word only when line.size() is greater than lead.size(). That test only works on the first line, where line starts as the lead. After a wrap, line is reset to four spaces, which is shorter than leads like "  tokens: " or "  filters: ". Until the continuation line grows past the lead's length, no separator is added, so a run of short words gets glued together. I will track whether the current line holds a word yet. The flag starts true, and the first word clears it. A wrap never needs a separator because that branch already starts a fresh indented line, so the flag needs no reset there. After a wrap, every later word gets a space.

The fixed tail text has its own problem. The "alternatives: {taken|modified} takes the first value…" line runs past 80 columns. I will reword it as "{taken|modified}: … FORMAT: strftime's, by default", which fits. The default format then opens the next line, followed by the {c} note. How long that second line gets depends on kDefaultDateFormat, so I should check it. A test should assert that every line of template_help() is at most 80 characters and that continuation lines have single spaces between words.